The module file name is fetched through the ANSI API, so any path character outside the system code page is lost or mangled. It should come back as UTF-8, like the other platform paths, so that paths with any characters round-trip intact.

Right now moduleFileName calls GetModuleFileNameA into a char buffer of MAX_PATH and returns those bytes. They are in the active code page, so a path segment the code page cannot represent comes back replaced, and the rest of the platform layer is moving to UTF-8 strings with UTF-16 at the Win32 boundary. So I switch to GetModuleFileNameW with a wchar_t buffer and convert through the shared win32::utf8 helper, the same one the working-folder and find code use. Calling the A function and re-decoding would not help, because the loss happens inside the system call.

The truncation guard has to be stated in characters now. With sizeof on a wchar_t array it would be bytes, twice MAX_PATH, so I use MAX_PATH directly. When n reaches MAX_PATH, the name was cut short, and older systems leave it unterminated, so I clamp to MAX_PATH - 1. I pass the length explicitly rather than relying on a terminator. A test should probably check that a module loaded from a folder with non-ASCII characters reports its name as the expected UTF-8 bytes.